Two problems in the data grid. First, text typed into a cell that is still open is lost when the query saves or reloads, or when the query moves to another row. The user's typing is silently dropped and the row keeps its old value. That text should land in the row it was typed in, just as if Return had been pressed. Second, masked passwords leak their mask. Copy puts the mask characters on the clipboard, pasting them writes the mask in as a real value, and cut clears a value that was never copied. Hidden values should never go out through the clipboard and never be overwritten by their own mask.

Right now the grid wires itself to the model's reset, column removal, current-row and edit-refused signals, but nothing on the query side tells it that a save or reload is about to happen. A cell editor left open during a post or a row move never passes its text to the model, so the text disappears. The existing test even records this as expected ("the text is dropped"). I want to invert that: typed text reaches its own row, never the row the query moved to. The query emits `updateRecordRequested` before it updates the record. I'll connect that signal in `setDataSource` to a new `commitOpenEditor`. That slot runs `commitData` and `closeEditor` on the current index's editor, the same thing Return does.

The risky part is the row. If the query's `currentRow()` is no longer the editor's row, committing would write into the wrong record. So I only commit when the two rows match. I'm relying on the signal firing before the row actually changes; I still need to confirm the order in the query code. The commit itself may make the query emit the same signal again, so a `committingEditor_` guard stops the slot from re-entering. The caller that posts pending edits probably has to post whenever the query is open, not only in Edit or Insert state. Before the commit the row is still in Browse, and only the commit puts it into editing.

For the clipboard, `copySelection` currently copies `DisplayRole`, which for a masked cell is the mask. I'll copy an empty string wherever `MaskedRole` is true. `cutSelection` now copies first and clears afterwards, which would wipe a value the clipboard never held. It should check every target cell first, and if any is masked, show an error and do nothing. Paste should skip a cell when `isMaskText(column, text)` says the incoming text is that column's mask, rather than writing it. Old clipboards or external text could still carry masks, so the check belongs on the paste side too.

The delegate needs matching work. A masked cell's editor should start empty, with the mask only as placeholder text. Leaving it empty keeps the stored value. A flag property on the editor holds this even if the mask changes while editing. I'll also let the line edit show a stored text longer than its max length without cutting it.

Tests to pin down: the row-move test now expects the typed "zzz" in row 2 and row 3 unchanged. The copy test expects empty password cells in the clipboard text. More cases are worth adding: cut refused on a masked cell, paste of a mask leaving the value unchanged, and commit skipped when the rows differ.